When the terrain picker is switched to another use and the remembered terrain is not in the new list, the picker falls back to the first row. It then sets the base terrain to that row. That is wrong in both directions. When switching to secondary placement, the primary base carries no secondary variants, so the base should simply be cleared. When switching to fill, a base whose variant list fill shares should be kept, so fill lays its variants just as a click on its row would. Only a base with no list for the new use should be dropped. The next placement must lay down what the picker shows.

Today, when `Activate` or `Refresh` cannot reselect the remembered terrain, the selection falls back to the first selectable row. Both then overwrite `SelectedTerrain` and `SelectedBaseTerrain` with that row's terrain. The existing comment gives the reason: a base left over from another use would make `PickVariant` lay down that use's terrain. The cure is too blunt, though. It always replaces the base, even when the leftover base has a perfectly good variant list in the new use. That happens with fill, which shares the secondary lists (lists with `forPrimary` false). And when the row shown is a plain terrain, setting it as the base is pointless.

What I want instead is to keep the fallback of `SelectedTerrain` to the shown row. The base is kept only when it has a variant list for the picker's current use, and cleared to `NoSymbol` otherwise. A base with no list in this use makes `PickVariant` return `SelectedTerrain` unchanged, which is exactly the row shown. A base with a list there is a legitimate choice the user made earlier, and it keeps working. To answer "does this base have a list for this use" without copying the loop out of `PickVariant`, I'll factor that lookup into a small function declared in the terrain tools header, and have `PickVariant` call it too. Then the picker and the placement tools cannot disagree about what counts as a list. The picker logic then needs to include that header. `Activate` and `Refresh` share the fallback, so it goes into one helper that does nothing when there is no selection, as the current code already guards.

Edge cases: `use_` is normalised before the check, so fill and secondary both take the non-primary branch. Refresh first tries to keep the current row, and only falls back when neither that row nor the remembered terrain is found.

Tests: the existing primary-to-secondary case should now expect the base to be `NoSymbol`, and a `PickVariant` draw should return the shown row. A new case takes a base from a secondary list. Activating primary clears it. Activating fill keeps it, and a draw of 2 yields the list's third terrain.